Every end-to-end test in the any-script suite starts the program by hand. It builds an install, launches the program, waits for the main window, sometimes moves Wine's tray out of the way, sometimes parks the cursor, and at the end calls a clean exit. Each test does a different subset of these steps. The clean exit is also skipped whenever an assertion returns early. The same start-up and shutdown should happen in one place, so that every test gets the same preparation and the program always exits cleanly, even when a test fails partway through.

Today each test in this file owns a `TestInstall` and a `RunningProgram`. It calls `WaitForMainWindow`, asserts the handle is not null, and ends with `ExitCleanly(program)`. The `WinampInAnyScript` fixture does this in `SetUp`/`TearDown` and guards the exit with `m_main != nullptr`. The free `TEST`s do it inline, so a failed `ASSERT_TRUE` in the middle of the skin tests returns before `ExitCleanly` ever runs. The preparation also differs from test to test. The fixture and the Media Player test park the cursor and never move the system tray. The two skin tests move the tray with `WaitUntil(MoveWineSystemTrayAway, 3000)` and never park the cursor. None of that is deliberate. It is just copy drift.

The courtesy tests already have a local `Session` struct that bundles these steps, and the high-DPI and first-start tests repeat the same pattern. So I want one shared `Session` in support that every suite uses. Its constructor takes the settings text, or `std::nullopt` for a fresh install with no settings file, plus an optional callback that prepares the install before launch. It exposes `Main()`, `Program()` and `Install()`, and its destructor does the clean exit. Because the exit lives in a destructor, it runs even after an early return from an assertion, and the ordering problem goes away. I prefer this to keeping the `ExitCleanly` calls and adding scope guards in each test. That would keep the drift and still leave every test to remember the tray and the cursor.

The callback covers the tests that write skins before launch. The legacy-skin test passes a lambda that calls `AddFlatSkin` with the 1252-named files. The Japanese test passes `AddJapaneseSkin` directly, since it already takes a `const TestInstall&`. Tests that still need the program or the install bind `session.Program()` and `session.Install()` to const references, so their bodies barely change. `ReadSettings` is still checked before the session is destroyed, so the settings are still compared before the program exits, as they are now.

In the fixture I replace the two members with `m_session`, initialised from the same settings string, and set `m_main` from `m_session.Main()`. `TearDown` goes away entirely. The explicit `ASSERT_NE(main, nullptr)` checks also go away, so the session itself has to handle a missing main window, probably by failing there. Member order needs a look. `m_winamp` is declared after `m_session`, so the fake Winamp is now destroyed before the program exits. Before, `TearDown` exited the program while Winamp was still alive. I should confirm the clean exit doesn't depend on that. In the Media Player test, `session` is declared after the driver, the player window and the log, so the program still goes first there.

Elsewhere, the per-file `Poll` helpers and `WaitForRest` comparisons move into the shared session as `PollShowsNothing` and a width-based `WaitForRest`. The courtesy suite becomes a thin `CourtesySession` subclass that keeps its own cursor parking on destruction. Every file swaps its `CleanExit.h` include for `Session.h`.

No behaviour of the program changes, so the existing tests are what pin this down. The exact search query for Winamp and Media Player titles, the legacy skin being selected with its settings left byte-for-byte unchanged, and the Japanese skin being listed, saved and shown must all still pass. With tray and cursor now handled the same way for every test, a pop-up position or pixel probe that used to pass only by luck of layout could start to fail, and that would need looking into.